lldp-server reads each frame into a 1500-byte buffer. An LLDPDU may itself be 1500 bytes, so with the Ethernet header the largest legal frame is 1514 bytes. Today the tail of such a frame is cut off, and a neighbour sending a full-size LLDPDU is never listed correctly. Frames longer than the buffer are also silently truncated, and their head may be parsed as if it were a whole frame. Every LLDPDU up to 1500 bytes should be accepted. Any longer frame should be rejected entirely, leave the table unchanged, and produce an info-level log line.

Right now `receive_frame` calls `recvfrom` with a `RECEIVE_BUFFER` of 1500 and only `MSG_DONTWAIT`. On a packet socket that means a longer frame is cut to 1500 bytes without any signal, and `got` reports only what fit. The constant treats 1500 as a frame size, but 1500 is the LLDPDU limit. Adding the 14-byte Ethernet header gives 1514, so the last 14 bytes of a maximum-size LLDPDU are lost. Its final TLVs are probably then rejected by the parser or read wrongly.

The first fix is to size the buffer from its parts. I'll name the LLDPDU limit and add the Ethernet header length that the parse header already provides (`LLDP_ETHERNET_HEADER`), making the buffer 1514.

That alone leaves truncation in place for anything longer. Once the buffer is exactly the largest legal frame, a cut frame whose TLVs happen to end at the 1500th byte of the LLDPDU would look complete, even though the sender meant more. So I'll pass `MSG_TRUNC`, which makes a packet socket return the frame's full length. If `got` exceeds the buffer, I refuse the whole frame and log at info level: its byte count, the sender's MAC (via `lldp_mac_text` on bytes 6 onward, which are in the buffer), and the limit.

I considered a bigger buffer that parses everything. I rejected it because IEEE 802.1AB caps the LLDPDU at 1500, so a longer frame is malformed. Refusing it also keeps a bad frame from overwriting a known neighbour's entry. The header comment should state the 1514 limit and the refusal.

The test needs several edge cases. One is the known neighbour re-sending with TLVs filling exactly 1500 bytes plus more after, which must not change its stored "before" entry. Another is a frame where only the End TLV lies beyond the 1500th byte, which is just two bytes over. A third is a jumbo frame of 8016 bytes, which requires MTU 9000 on both veths. The last is a frame of exactly 1514 bytes whose final TLV is the system description, proving the frame's last bytes are read. Padding uses port-description TLVs of at most 511 bytes and never leaves one stray byte. Every frame's size is asserted before sending, so the test can't pass for the wrong reason.

To check the log, the server must log at info level. The log goes to standard error only on a terminal, so I'll run it under `script` with a `LOG4CONF` levels file and read its output. That means the background helper needs `out()` and a plain `wait()`, and the server is stopped by sending SIGINT to the utilbox process. The frame-sending code in the existing many-neighbours test moves into a small injector class and an `lldp_frame` helper so both tests share it, and the injector also replaces the manual `close(fd)`.

The test should pin down several things. The largest LLDPDU is listed with its name and last-TLV description. The known neighbour keeps "before". Only two entries exist. Each refused frame has its "Frame of N bytes from MAC refused" line. No parse-failure line appears. The server exits with status 0.